The test helper that runs the CLI as a child process cannot make the child's standard output fail on write. So there is no way to test how the tool behaves when its output reader has gone. Tests need a way to run the CLI with a broken standard output, so that error reporting and the exit status in that situation can be checked.

Today runCli forks and, in the child, dup2s outPipe[1] onto fd 1 and errPipe[1] onto fd 2, then points stdin at /dev/null, changes to workDir and executes. The child's stdout is always a live pipe that the parent drains, so every write succeeds. A test of the failed-write path needs stdout to be a pipe whose read end is already closed. I'll add a closedStandardOutput boolean to CliRunOptions, defaulting to false so existing callers are unaffected. When it is set, the child creates a fresh pipe, closes the read end and dup2s the write end onto fd 1. This runs after the normal redirection, so stderr still goes to errPipe and diagnostics can still be captured.

If pipe() fails, the child quietly keeps the normal stdout, which seems acceptable for a test helper. Writes to a reader-less pipe raise SIGPIPE unless it is ignored. A test should therefore check either an EPIPE-driven error message with a nonzero exit, or death by signal, whichever the CLI is meant to do. The CLI's own handling still needs a look.